The camera property dialog has no way to put a camera back to how it came from the maker. Today a user has to reset every control by hand, page by page. I want one button that resets all pages to the device's defaults and writes them to the camera at once. Pending, unapplied edits should be discarded.

The dialog declared in this header holds a list of property pages plus OK, Close and Apply buttons. Apply and OK work only through the normal apply path. Going back to camera defaults means touching every control on every page, including pages the user has never opened. I'm adding an opt-in AddResetButton() so that callers whose pages have no meaningful defaults don't get the button. It keeps the new button in m_reset, and a guard on it makes a second call do nothing. The button goes at the left of the button row. Finding that row needs an object name on the layout in the constructor. The button is not auto-default, so Enter still does what it did before.

OnResetDefaults walks all of m_pages, calling ResetToDefaults and then Apply on each. Afterwards it disables Apply, because nothing is pending any more. I still need to confirm that every page type implements ResetToDefaults. A test should set non-default values on controls spread across several pages and leave an unapplied slider edit on the page on screen. After a click, it should check that every control reads its default, Apply is disabled, and a page not shown yet displays the new value.